The per-disk folder scanner holds too much read-ahead data in memory, and it wakes every idle worker on a disk whenever any folder with children finishes reading. That causes memory pressure and a thundering herd of workers. The read-ahead budget should be smaller, and workers should be woken only in proportion to the new work.

Right now, when a folder finishes reading, the code decrements `lane.reading`, adds the folder's bytes to `lane.ahead`, and marks the folder Ready. If any worker is idle, it then calls `notify_all` when the folder has children, or when nothing is pending and nothing is being read. A folder with a single child therefore wakes every idle worker, though only one can take that child, and the rest go back to waiting. I am restructuring this under the `lane.idle > 0` guard. The "disk fully read" case keeps `notify_all`, because every worker must see it so it can leave. That check goes first, so it takes priority even when the folder has children. A single child gets `notify_one`, and several children still get `notify_all`. A folder with no children on a busy disk wakes nobody, the same as today.

I am also halving `kReadAheadBytes` from 32 MiB to 16 MiB to lower peak memory per disk. The hand-out notify stays unchanged. A test should check that workers still exit once a disk is drained, and that a deep single-child chain completes without a stall.